The replay tool's command-line help and error messages hard-code the window's start values and control bounds: "40..160 (default 100)", "2..100 (default 20,20)", "25 ms", "loggfile.txt", and so on. The window's constructor and control set-up carry the same numbers a second time. When one copy changes, the other goes stale without anyone noticing, and the help then lies about what the window does. Each fixed number should be written once and shared by the window, the replay's options, their help text, their error messages and the man pages, so the places that describe the tool cannot disagree.

Today the replay option parser writes every bound and default as a literal. The help for --rate says "Shots per minute, 40..160 (default 100).", and the check passes {40, 160} with the message "a whole number from 40 to 160". Focal size, filter and threshold work the same way with 2..100, 2..20 and 0..255. The application description names the 25 ms clock, and --log names loggfile.txt. The window's constructor assigns 200, 100, 7, 20 and so on, and it calls timer->setInterval(25). Nothing ties these copies together, which is where the drift comes from.

I am putting the numbers in one header. The start values go in a defaults namespace and the control bounds in a bounds namespace, each as one `inline constexpr TYPE NAME = VALUE;` per line. Keeping that strict one-line form lets CMake pull the values into the man pages by reading the file line by line, without a compile step. The window constructor and its timer will take their values from this header too.

In the parser, I am building four Range constants from the bounds: rate, focal size, filter and threshold. Each constant is used three times. It goes to numberList for the check, and it feeds the text. Three small formatters write the text: span gives "40..160" for the help, fromTo gives "from 40 to 160" for errors, and pair gives "200,200" for default positions. Because of this, the numbers lambda must take a QString for the accepted text instead of a const char*, since that text is now built at run time.

I am leaving two option groups on their own literals on purpose. The focal and roi positions use {0, pixels}, and the help for --ticks is plain prose. Neither is a window control bound. The real limit on positions comes later, when the sliders and the frame size are checked.

There is a related cleanup. ReplayOptions currently holds a RunSettings next to six "given" booleans, so six options each have two fields that must stay in step. I am replacing both with a RequestedSettings type whose settings, all but the video and the marked region, are std::optional fields, where an empty optional means "leave the window's control as it sets itself up". The parser then simply assigns the parsed value when the option is set. The code that consumes these fields (problemWithFrame, startRun) has to switch from flag tests to optional tests, using value_or for fallbacks. The logPath default now comes from defaults::logFileName. Whatever else still uses RunSettings for replay options needs a look.

Three edge cases need care. First, --threshold "auto" must still skip the numeric check and leave fixedThreshold empty. Second, the first problem found must still be the one reported. Third, a bad value must still fall back to zeros without touching an optional that was never set. A test should check that the help text shows the same bounds and defaults as the header, for example "40..160 (default 100)" and "25 ms". It should also check that out-of-range values give the same error wording as before, that an option left out leaves its optional empty, and that the constructed window starts at the header's values.